Every draw into an off-screen target pays for GL work that changes nothing. Prepare and Clear on an OpenGL frame buffer ask the driver for completeness and set the draw-buffer list each time. Binding a frame buffer that is already bound, in a nested scope, rebinds it on the way in and again on the way out. Binding or unbinding an element array buffer outside the draw path also writes into whichever vertex array object happens to be bound, which corrupts the draw path's state. Redundant calls should be skipped without changing the results of any draw.

Today `Prepare` and `Clear` both call `CheckStatus` unconditionally, and `Prepare` builds a fresh vector and calls `glDrawBuffers` whenever any target is requested. `Bind` always calls `glBindFramebuffer` before pushing onto the context's `IFrameBufferStack`. `Unbind` always rebinds the handle of whatever is left on top, or 0. When the same frame buffer is bound in a scope inside its own scope, each step is a real rebind to the same object. Frame-buffer completeness queries and binds are costly in drivers, and they run on every pass.

For completeness I want to remember a positive answer, but only while it can still be true. Completeness depends on the attachments, and textures are shared. A texture's storage can be reinitialised without the texture knowing which frame buffers hold it, so I cannot invalidate per object. A single global generation counter is the cheap, conservative answer. Every operation that can change any frame buffer's completeness advances it. That covers attaching or removing a texture, creating, attaching or destroying a render or depth buffer, resizing, resetting, and deleting the handle. Each frame buffer stores the generation at which it was last found complete. The counter starts at 1 and the stored value defaults to 0, so a fresh object never matches. I only store the value when the check ran while this object was on top of its context's stack, because then GL's binding is known to be this one. An incomplete result is never stored, so it is checked again next time.

`glDrawBuffers` state belongs to the framebuffer object, so a per-object cache of up to 16 entries and a count fits. If the object is not bound on its stack, the call lands on whatever GL has bound. In that case I still make the call but mark the list unknown with -1. `Clear` with `AForceDraw` goes through the same path, so a later `Prepare` sees the right cached list.

For nested binds, `Bind` skips `glBindFramebuffer` when the stack's current buffer is already this one. `Unbind` returns early after the pop if the top is still this object. A context without a stack keeps today's behaviour: it always binds, and unbinds to 0.

The element buffer problem is different. `GL_ELEMENT_ARRAY_BUFFER` is vertex array object state. The draw path's vertex array objects hold their own element buffers. So `TOpenGLBufferObject::Bind` and `Unbind` for `ElementArray` should first release the vertex array through `TGLBindings` and bind into the default object. Otherwise, unbinding to 0 would strip a draw VAO of its indices.

Elsewhere, texture initialisation in the GLES context has to advance the generation, since new storage can change a holder's completeness. I still need to check other places that reallocate or free textures and render buffers in case they also need it. Tests should pin down several things. An inner `Unbind` of a nested same-object scope leaves the object bound. Two `Prepare` calls with the same targets issue `glDrawBuffers` once. Resizing a held texture forces a fresh status check. An incomplete frame buffer is re-queried every time. Binding an element buffer outside drawing leaves a draw VAO's element binding unchanged.